While a replay runs, its window only plays the recording at the game's frame pace. There is no way to stop on a frame, step through it, or skip ahead. When hunting a divergence, users want Space to pause and resume, N or the right arrow to advance one frame while paused, and F to switch to full speed.

Right now `run` calls `runFrame` on every iteration and then sleeps for the remaining frame time unless `unpaced` is set. During a replay, `replayInput` empties the window's events and throws them all away, so key presses never reach anything. My plan is to have replay key presses steer the session. While the replay is paused and not stepping, the loop skips `runFrame`. It still polls the window, so the replay can be resumed, and it sleeps `frameTime` so it does not spin. A step request is cleared in `beginFrame`, so exactly one frame runs. Fast mode only skips the sleep after each frame. All of this applies only while replaying, so recording is unaffected.

There is also a subtle issue. `endFrame` gets the raw `finished` flag, which may already have been true before the frame started. That would blame the current frame for ending the game. I will pass it only when the flag became set during this frame. Tests should check that a paused replay does not advance `stepCount`, that one step advances it by exactly one, that stepping does nothing unless paused, and that reopening a replay clears the pause, step and fast states.